`velmora-cli new OUT` should always write the same file. Creating a new campaign should roll the day's weather for the first climate, the way the program does. The command needs a fixed default seed so tests and comparisons against the default campaign stay reproducible. It also needs an optional `--seed N` so a user can pick a different roll.

Today `newCampaign(out)` builds a Campaign and calls `ResetToNewCampaign()` with no randomness. The model side now splits into two paths. One is a plain `newCampaign()`, the starting state that a load uses. The other is a `newCampaign(RandomSource&)` that selects the first climate and rolls the weather. So `Campaign::ResetToNewCampaign` will take a `RandomSource`, and the loads will call `clear()` instead. The CLI then has to supply a source. Seeding from the clock, as the program does, would make each `new` write a different file, and that breaks comparing its output against the default campaign data. So I pass a fixed `DefaultSeed` of 5489 into a `MersenneRandomSource`.

The seed becomes a parameter of `newCampaign`. `new OUT` uses the default. `new OUT --seed N` parses N with `toUInt`, and a non-numeric value falls back to `usage()`. The usage line must mention `[--seed N]`. A test should pin that `new` with no seed produces the same output on every run, and that a bad seed returns Usage.